HwInitialize starts using the device extension without clearing it, so the engine part and the camera context can begin with whatever the memory held before. Every device instance should start from zeroed state across the whole extension, including the camera's trailing context, so that initialization never depends on leftover contents.

Today HwInitialize takes the device extension from the SRB, rejects configurations that have access ranges, and sets DO_DIRECT_IO and clears DO_DEVICE_INITIALIZING on the class device object. It never zeroes the extension. The registered size in USBCAMD_DriverEntry is sizeof(DeviceExtension) plus the camera's contextSize, so clearing only sizeof(DeviceExtension) would leave the camera context untouched. The file cannot see contextSize, so I keep a file-scope byte count that defaults to sizeof(DeviceExtension). DriverEntry sets it through a small setter right after computing DeviceExtensionSize. The zeroing sits after the access-range check and before anything writes into the extension.

An alternative is to zero in each camera's own init path. That would spread the work and miss the engine part. A single global is fine because the driver registers one extension size. The header comment about instance counting also needs fixing, since it still talks about registered streams.

A test should check that a poisoned extension of the full registered size comes out of HwInitialize all zero, including the context bytes past sizeof(DeviceExtension). It should also confirm that an early return on access ranges leaves the memory untouched.